字詰め notation such as ［＃ここから５字詰め］ … ［＃ここで字詰め終わり］ has no effect on the generated HTML: those paragraphs run the full width of the page. They should wrap at the stated number of characters, with any indentation counted inside that limit, so that the layout matches the printed text.

Today the paragraph opening tag carries only the classes from paragraphClasses, which cover indents and page breaks. Nothing limits how long a line can be. The paragraph style probably already holds a lineLength taken from the notation, so I can emit an inline style of max-inline-size in em whenever lineLength is positive. A per-length class does not fit, because the values have no useful bound. An inline style keeps each paragraph's limit self-contained.

The indent classes shift the text inward while the width limit applies to the box itself. To keep the indent inside the 字詰め, I subtract the indent that wrapped lines carry, restIndent, from lineLength. I cap that subtraction at maxClassCells, since the indent class probably cannot exceed that number of cells. I also clamp the result to at least 1, so an indent as large as the line never yields zero or a negative width. The tests should pin down three things: a plain 5字詰め gives 5em and the following paragraph gets no style; 2字下げ with 折り返して３字下げ and 10字詰め gives classes i3 tm1 with 7em; and a paragraph without 字詰め stays unchanged.